Two things in the dictionary window need fixing. First, the "Select table" label and the table combo box sit at the end of the navigator toolbar, after its ten buttons. At the window's usual width they don't fit, so the toolbar folds them into its overflow menu, and the main way to pick a table is hidden. The table chooser should always be visible. Second, a newly opened table shows records in the order they were added, but the grid's column header can still show a sort arrow left over from an earlier table. No column should show a sort until the user clicks one.

The constructor builds one toolbar, "DBNavigator1". It adds an action for each navigator button, then a separator, a QLabel buddied to tableList_, and tableList_ itself. The combo box uses AdjustToContents with a minimum contents length of 16, so it is fairly wide. Placed after ten buttons, it overflows, and QToolBar moves it behind the extension arrow. I could shorten the label or shrink the combo box, but that only lowers the width at which the problem starts. Putting the chooser on a toolbar of its own, followed by addToolBarBreak(), puts it on its own row above the navigator. Then it needs no more width than the label and the combo box. It also stays first in reading order, which suits something you pick before navigating. I'll make it non-movable like the navigator, give it an object name, and add small margins to the label so it doesn't press against the edge or the combo box. The activated connection on tableList_ stays the same, since only where the widget sits changes.

For the header, openTable swaps in a new model_ on grid_, but the horizontalHeader is the same object every time. Its sort indicator section and order persist. After sorting one table and opening another, the arrow stays on whatever column index it was on, even though the new model is in insertion order. The fix is to clear the indicator with setSortIndicator(-1, Qt::AscendingOrder) right after setModel.

One catch is that the header emits sortIndicatorChanged. If sorting is enabled on the view, that signal probably leads to a sort() call on the model. Even a request for column -1 could then re-select the table or reset the page, which would undo the plain insertion order. So I'll wrap the call in a QSignalBlocker on the header. That way only the indicator changes and the model is left alone. I'll still check how the view and model connect sorting to make sure nothing else relies on that signal during opening.

The test for the large paged table should check that sortIndicatorSection() is -1 right after the table opens. After sortByColumn(1, Qt::DescendingOrder), it should check that the section is 1. That second check shows that blocking signals during the open didn't stop clicked sorts from showing up.